When something raises an error part-way through starting a conversion row, the row is left Pending. The next start finds the same row again and fails the same way. The run is never counted as failed, and it may leave a transcoder running or a partial file on disk. Only an error while setting up the job's timer is handled today. Any error while a row is starting should end that row as Failed, count it in the run's progress, and clean up what it began. The rows after it should still convert. Tests should also be able to read the argument line of the running job.

Today StartNextJob does all the work of starting a row in one pass. It takes the first pending row and builds the job with NewJob. It records the output name, applies the skip rule, and asks the platform for the partial path. Then it builds the ffmpeg argument line, marks the row started with jobs_.Start, launches the transcoder and calls Follow. Only Follow guards against an exception. Its catch terminates the transcoder, discards the partial file and finishes the row with Failure::Unknown. Even that path never bumps finishedInRun_ or sets failedInRun_. Anything that throws earlier leaves the row Pending. That includes PartialOutputPath, FfmpegArgsFor and jobs_.Start. NextPending will then return the same row on the next start.

I don't want to sprinkle more catches at each step. I'll split the work in two. StartNextJob keeps the run bookkeeping and captures the row's id. It then calls a new StartRow and catches anything that escapes. The catch looks the row up again by id, because the reference it started with may not stay valid. It finishes the row Failed with Failure::Unknown only when three things hold: the row still exists, it is not among running_, and it is still Pending or Running. In that case it also counts the row in finishedInRun_ and sets failedInRun_. Then it rethrows, so the caller still sees the error.

Each of those conditions covers a real case. An error before jobs_.Start leaves the row Pending, and after it the row is Running, so both states need handling. If the row already ended through the NotStarted branch, or was skipped, it is no longer Pending or Running. It must not be finished a second time. The running_ check matters when the job was already pushed and ReportProgress is what threw. That job is live and its timer will end it normally, so failing it here would be wrong. Find can also come back empty if the row has gone away.

Cleanup of files and processes belongs in StartRow, around the part that creates them. That span runs from building the arguments through Follow. Its catch terminates the transcoder if one exists and discards the partial path, then rethrows. Because it checks job->transcoder, it also covers an error before the transcoder was launched, which the old Follow catch could not. Follow then becomes a plain setup of the timer, without its own catch. An error from PartialOutputPath itself happens before a partial path is set, so there is nothing to discard, and the outer catch still fails the row.

Alongside this I'm adding an Arguments accessor next to PartialPath. It returns the args of the last started job, or an empty string when none runs. A form-level test uses it to pin the exact ffmpeg line of the first row. In the run tests, PrintTo for RunProgress moves into the kv namespace so googletest finds it through argument lookup.

The new run test adds two rows and makes the partial path fail once. Convert should raise kv::Error and row 0 should read Failed. Exactly one transcoder should start, with b's arguments. After b completes, progress should read "Failed", "Done", with one finished notice and the run no longer busy. How the rows after the failing one get started once the error escapes still needs a look in StartWhatFits and Convert. The test depends on it.